Every voice schedule carries its own fixed-size array of ended module indices and a count. Deriving the schedule fills that array as well as the steps, so the same fact is stored twice. It also needs a compile-time check tying the array's size to the maximum number of modules in a voice. The array and the check should go. The lazy memo behaviour must stay the same: flags are set only when a later pull in the same sample needs them.

Right now, after runSchedule the voice copies schedule_.ended and schedule_.endedCount into endedPending_ and endedPendingCount_. VoiceLanes::run does the same. settleEndedModules then marks each listed module as computed. The Deriver appends to ended at the same point it records a step that ends a module's evaluation, so the array can be worked out from the steps. Keeping the array costs a table of kScheduleEnded int16 entries in every schedule and a static_assert against kMaxVoiceModules. I plan to keep a pointer to the whole VoiceSchedule instead and, when settling, walk its steps and set computed for each step whose kind ends an evaluation: the End variants and the Solo variants.

The set of kinds has to match exactly where the Deriver used to append. Otherwise a later pull could miss a memo or skip a module, so I need to check all the places where the Deriver sets computed_. Settling now walks every step, not only the ended ones. That is slower, but it only happens on the rarer path where a pull needs the flags. The schedule's steps must not change before the sample settles; they are probably only rederived after the memo is cleared, but that needs a look. clearVoiceMemo and VoiceLanes::run must switch to the new pointer. A test should show that a list-driven sample followed by a direct pull in the same sample gives the same output as the pure pull path.